Overwriting an original file with random data before removing it writes everything through plain, chunk-by-chunk writes. That misses the faster large-write path the atomic writer already uses, which is much quicker on virtual machines. Deleting large originals should be as fast as writing encrypted output.

In removeOriginal, the overwrite loop fills a SecureBytes chunk with CryptoEngine random data. It then pushes that chunk out with its own ::write loop, which retries on EINTR and fails on anything else. The atomic writer has a separate pipe/vmsplice/splice path for large buffers, but that path lives inside the writer as private members (writeCopied, writeSpliced, closePipe, m_pipe), so nothing else can use it. Copying that logic into removeOriginal would duplicate delicate code. So I'm moving it into a standalone FileSink that owns the pipe, falls back to plain writes for good once splicing fails, and reports errno naming the path. The atomic writer then holds one as m_sink.

In removeOriginal, I create one FileSink before the loop so the pipe is reused across chunks and closed by the destructor. I combine the random fill and sink.write with &&, so a failure in either stops the loop. Tests should cover three things. Files up to kOverwriteLimit get fully overwritten in kOverwriteChunk pieces. A file system that refuses splicing still ends up fully overwritten through plain writes. Pieces below kSpliceThreshold are simply copied.